Saving an emergency slaughter record under an id that is already stored currently overwrites the earlier record, so that only the later one survives. Record ids resolve only to the millisecond, which means two separate slaughters can easily share an id, and one of them is then silently lost. Every record saved should be kept, and a record with a clashing id should remain distinguishable from the others.

Today saveEmergencySlaughter treats an existing id as a replace. The current test pins this down: two records saved as "emg_same" load back as a single row holding the second. That is fine for an edit, but these ids come from a millisecond timestamp. Two entries made within the same millisecond therefore collide, and the first is discarded without any error. Rejecting the second save would also lose data. I would rather keep the record and give it the next free suffix, "_2", "_3" and so on. Existing ids stay untouched, and callers still get a true result.

The storage side probably has to look up which suffixed ids are already taken before it inserts. It also has to store the suffixed id on the row it writes. The test should save three records with the same id, each with a distinct timestamp. It should expect three rows loaded newest first: the third as "emg_same_3", the second as "emg_same_2" with its own cattleTag and cleared halalButcher, and the first unchanged. This checks the suffix numbering and also that the fields are not mixed between rows.